A teacher who sets up a sampling exercise cannot keep it. They can save the population, but the chosen target variable, design, estimator, sample size, the generator's seed and the teaching switches of the Simulation menu are lost when the program closes. Students then have to rebuild every exercise by hand and cannot reproduce the same run. I want the exercise saved and reopened as one lesson file, also from the command line and by dropping it on the window. A file that is refused should change nothing.

Today the main window can read a population and save it through SavePopulationTo, and the start-up code calls OpenPopulation for any file given on the command line. Nothing holds the settings chosen in the Sample menu, the seed in randomStart_, or the checked teaching switches in a form that can be written out and read back. An exercise therefore lives only in memory. The window also does not remember which file its population came from, so a lesson could not name that population.

I mean to add a lesson format in a separate lesson_file module that the window includes, and to give TMain a pair of entry points. SaveLessonTo writes the record, the seed and the switches. OpenLesson applies the population, settings, switches and seed together, or applies nothing at all if the lesson is refused. Errors go to the general error report, the same way the population commands report theirs. One thing the existing code might suggest is folding lessons into OpenPopulation. I prefer a small OpenFile that sends names ending in .lesson to OpenLesson and everything else to OpenPopulation. That keeps the population path unchanged, and the command line and drag-and-drop share one rule. The usage text has to mention .lesson as well.

The window needs two new menu commands, Savelesson1 and Openlesson1, with a separator N5, and two dialogs built in CreateLessonDialogs. A shared CreateFileDialog helper keeps them the same kind of dialog as the existing ones. Saving must refuse with the usual message when no population has been read. It should write atomically, so a failure leaves the old file as it was. Switches() and SetSwitches read and set the menu checks. populationSource_ records the file that was read, so a lesson can name it. An example population is probably best named by its file name alone and found again through ExampleFile, which lets a lesson still open when the examples folder is somewhere else. IsExampleFile tells the two cases apart.

A test should take the lesson printed in the help's lessons page and save it in a folder of its own. It should then open it and check that LessonText of the opened lesson reproduces the text exactly. That pins down both that the example population is found and that writing a lesson is the inverse of reading one.